Settings are still looked up by hand-typed or hand-built key strings such as "Siire_INa01", "Kobutu_Kakunin" or "Siire_Kin%1" padded to two digits. A misspelt or wrongly padded key is not caught: the lookup just comes back empty, and the purchase form shows a blank or wrong default. I want every settings read on the purchase entry screen to go through the shared, compiler-checked set of known keys, as the other screens are moving to. The stored key names and the values the form shows must not change.

Right now `StockRecord::Siire_New_p` and `StockRecord::clearFields` pass literal strings to `common::DBGetF`. The slip number, the three names for Label4, Label8 and Label9, the Text4(6) confirmation text and Text51 each use a fixed literal. The twelve cost boxes are filled three ways. Items 1 to 5 come from a local `defaults` array of "Siire_Kin01" to "Siire_Kin05". Items 9 to 12 build "Siire_Kin%1" from `i - 3`, padded to two digits, which gives Siire_Kin06 to Siire_Kin09. Items 6 to 8 are set to "0". Any typo in these strings, or a slip in the padding or offset, fails silently.

The shared settings header already has enum keys and indexed tables for numbered families, and neighbouring code is switching to them. `PurchaseModel::Cost_Sum_p` uses `kSiireITax`, the print copies model uses per-copy key tables, and the order sheet uses `kTuumonCompany`. So I'll use `common::IniKey` for the single keys and `common::kSiireKin` for the numbered costs. I'll drop both the local array and the string formatting, so items 1 to 5 and 9 to 12 both take their key from the one table. I prefer this to a local helper that formats names, because that would keep the exact failure I want gone and would sit oddly next to `taxKeyOf`, which now returns an optional `IniKey`.

The risky parts are the indexes and the names. I have to confirm that `kSiireKin` is indexed from 1, the same way `kSiireITax.at(item)` is used with item 1 to 5, so that `at(i)` for 1 to 5 and `at(i - 3)` for 9 to 12 give Kin01 to Kin05 and Kin06 to Kin09. Text51 keeps Kin10 as its own key. I also need to check that each enum resolves to the stored text exactly. The Kobutu_Kakunin entry in the enum seems to start with a lower-case letter, which is unclear, and "System_bg" is written `System_Bg` elsewhere. If the name mapping differs by even one letter, the lookup goes back to returning nothing.

A test should fix the key text behind each lookup this screen uses. It should cover the 1 to 5 and 9 to 12 mapping onto Siire_Kin01 to Siire_Kin09, Siire_Kin10 for Text51, the three Siire_INa names, Siire_IDenNo and Kobutu_Kakunin. It should also check that a fresh record still shows the same defaults as before, with "0" in boxes 6 to 8.